Opening a study works, but the code behind it has become hard to follow. Reading the archive is one long routine that checks each entry, reads its bytes, collects the manifest and parses it. Opening a study into the work-space is another long routine that reads the file, makes the backup, replaces the files and writes the final message. I want this split into smaller, named steps so that each check is easy to find, review and change. The behaviour must stay exactly the same: the same checks in the same order, and the same messages, backups and results.

Right now `unpack_study` does everything inline. It opens the gzip tar from memory and then loops over the headers. For each entry it refuses names outside the catalogue, anything that is not a plain file, a second manifest, or a file name already taken. It then checks the declared size against the entry limit (one mebibyte for the manifest, `limits.entry_bytes` otherwise) and against `limits.total_bytes`. After that it reads the data in a loop, tracks the manifest with a `have_manifest` flag, and finally parses the manifest text line by line. `OpenStudy` is just as monolithic. It handles the file-size and read errors, unpacks, makes the backup with its own error text, writes and removes the work-space files, and builds the message. Nothing is wrong with the behaviour. The problem is that the pieces cannot be read or reasoned about apart from each other.

I plan to cut along the seams already in the code. The entry checks become one helper that returns the refusal text, or an empty string when the entry may be read. This keeps the order of checks, so the same entry still produces the same message. The data-reading loop becomes a helper that returns false when the archive ends early. The header loop becomes its own function that fills `study.files` and the manifest. The manifest parsing returns whether the text is a study manifest. That means both the empty-text check and the "TALVERN study" first-line check. In `OpenStudy` I split out the file reading, the backup, the replacement of files, and the closing message. All of these go in an anonymous namespace, since nothing outside needs them.

I replace `have_manifest` with `std::optional<std::string>`. It carries both facts in one value, and it lets the duplicate-manifest check and the "holds no manifest" check both ask `has_value()`. I considered returning a struct or passing the error string into each checker. Returning an empty-or-text string fits what the file already does for the "ERROR!!" messages, so I keep to that style. I add the headers for optional, string, utility and vector explicitly.

A few details need care. Once the refusal helper has passed an entry, the size is set and non-negative. So reading `archive_entry_size(e)` again in the caller gives the same value as the old `declared`. The backup helper must assign the backup path only after a successful write, as the old code did, so that `result.backup` stays empty on failure. The reason text must still prefer the pack error, then the folder error, then `errno`. The shared `std::error_code ec` in `OpenStudy` goes away. The size check gets its own code inside the read helper, and each remove gets a fresh one. I keep a local `ec` for the `create_directories` call on the work-space. The middle of `OpenStudy`, which works out `present` and checks the replace flag, stays as it is.

Nothing outside this file should need to change, because the signatures of `unpack_study`, `OpenStudy` and `SaveStudy` are untouched. It is probably still worth a quick search for anything that depends on the exact layout here, though I don't expect any.

Tests should pin down that every message is byte for byte what it was. That covers a non-archive, a damaged header, a foreign name, a symlink or hard link, a duplicate file, a second manifest, each size limit, a truncated entry, a missing manifest, and a manifest without the "TALVERN study" first line. On the opening side, tests should cover a file too large for `limits.archive_bytes`, a failed backup leaving the work-space unchanged with no backup path, a successful open reporting the backup, and a partial open listing the failed files with the former work-space location.